Every caller that hands a change to the undo history's afterUndos currently guards itself by hand. Each one wraps itself in a QPointer, checks it inside the lambda, and prefixes every member access with the pointer. Culling, PhotoFileActions and Rotation all repeat this. The wanted outcome is a single place where a deferred change is dropped once its owner is gone, so callers stay short and cannot forget the check.

Today Culling::setFlag and Culling::rate call afterUndos with a lambda that captures a QPointer<Culling> and calls through it only if it is not null. PhotoFileActions and Rotation do the same. Rotation even threads the guarded pointer into the nested turn callback, and every member call there goes through self->. The guard is correct but duplicated, and any new caller that forgets it leaves a lambda that may run on a deleted object.

I plan to add to the undo history a templated afterUndos overload that takes the owner. It builds the QPointer itself and skips the change if the owner is gone. Callers then capture this plainly and drop their QPointer includes. I prefer a template over a QObject* overload: it keeps the owner's type and needs no casting, and the header already includes QObject. One thing to check is that Rotation's inner turn callback now captures raw this. It was only ever guarded by the outer pointer, so whether turn's completion can outlive Rotation still needs a look. A test should delete an owner while an undo is still pending and confirm that its change never runs.